When saving the current project fails, the error reason is passed to the dialog as raw text. It skips the path that the other windows now use to display engine messages, so it may not be translated or shown the same way. The save error dialog here should show its reason through that shared path, like the editor window's save does.

SaveCurrentProject asks SaveProjectWithSecrets to write the project. It collects the failure reason into a std::string and adds it to the "There was an error saving your project: " prompt with QString::fromStdString. The engine side now reports text as UserText. The editor window, the FTP site window, the collector window and ShowUserMessage already display it through Shown from app/shell/ShownText.h. This function is the odd one out. It probably no longer compiles once SaveProjectWithSecrets takes a UserText out-parameter, and even if it did, it would bypass the shared display path.

I'll declare the error as UserText, include ShownText.h, and build the message with Shown(error), the same as EditorWindow::WriteProject. The alternative would be to convert to a std::string first and keep fromStdString. That would drop whatever Shown does for display and split the handling again. The "Save Error!" title and the TellPasswordInFileOnce call stay as they are. A test should pin down that a failed save opens a Critical dialog whose text is the prompt followed by the shown error.